Only the European horoscope type produces generated text today. Choosing Egyptian or Indian falls through to the generic whole-text fallback, and those types are reported as having no generator. Users picking Egyptian or Indian should get real generated horoscope text, the same way European users do, and the UI should treat those types as supported.

At present, writeHoroscopeText switches on the HoroscopeType cast from request.typeIndex. Only European dispatches to a writer (writeEuropeanText). Chinese, Cyclic, Egyptian, Indian and EuropeanShort all break out and end in writeWholeText(out, {}). hasGenerator is a single equality check against European. The engine headers for the Egyptian and Indian generators need to be included, and both types need their own cases that call writeEgyptianText and writeIndianText and return. Their entry points probably match the European one and take only the ResultText.

I also want hasGenerator to become a switch over HoroscopeType that lists every enumerator, rather than a longer chain of equalities. That keeps it in step with writeHoroscopeText, and the compiler's switch warnings can flag a new type that is left out of either function. Chinese, Cyclic and EuropeanShort still return false and still take the fallback. An out-of-range typeIndex matches no case, so it gets false and writeWholeText, which is the current behaviour. Tests should check that Egyptian and Indian requests produce non-fallback text and that hasGenerator is true for exactly European, Egyptian and Indian.